Wrapped help text can still run past 80 columns. When a continued line, indented under the description column, holds a short word and the next word is long, the two stay together and overflow. The short word should end its line so output stays within 80 columns.

WrappedHelp wraps help text at blanks and indents continued lines under the description column. The existing test checks that the first five lines stay within 80 columns and that every word is kept. It does not cover one case. After a wrap, a continued line starts with a short word, and the next word is long enough that the two together pass 80. The fit check on continued lines probably miscounts, perhaps by ignoring the indent or by not testing the long word against the current line before appending it. I will find the exact cause in the wrapping code and fix the width check there. I will not special-case long words.

For the test I use "  x   " followed by 72 'a's, then "ab", then 75 'w's, then "end". That puts the description column at 6 and forces "ab" onto the second line. The second line must then be exactly six spaces plus "ab". The 75-character word cannot fit after the indent anyway, so I only pin the second line and make no claim about the width of the line holding that word.